When a SpinEdit's maximum length is lowered while it already shows a longer value, the shown text gets cut, and the value changes with it. The limit should only restrict further typing. It should never alter a value that is already displayed or was typed before.

Right now SpinEdit::setMaxLength passes the limit straight to the line edit's own setMaxLength. QLineEdit enforces that by truncating its current text as soon as the limit shrinks. In a spin box that truncation reaches the value. So a dialog that tightens the limit after loading a longer value, probably when something like a base or word size changes, silently corrupts the number. I will store the limit myself in m_typingLimit, with 0 meaning no limit, and enforce it in an override of validate(). That validator rejects input longer than the limit only when it also grows past the text currently shown. To know the shown length I will track it in m_shownLength, updated from the line edit's textChanged signal.

With this, an overlong text can still be edited down or left as it is, but it cannot get longer. Input within the limit still goes on to QSpinBox::validate. The header comment and the override declaration need updating as well. A test should type a value, lower the limit below its length, and check that the value is kept and that further typing is held back.